Bookmark validity and bookmark comparison in this dataset class each repeat the same size-4 check before decoding a bookmark into a row index. The two copies can drift apart. I want one place that turns a bookmark into a row or "not a row", with behaviour unchanged, including empty bookmarks sorting first.

Today BookmarkValid checks that the bookmark is 4 bytes, then calls IndexOf on the raw pointer twice and bounds the result against rows_. CompareBookmarks has its own size test and returns int(a.size()==4) minus int(b.size()==4) when either bookmark is malformed, so a wrong-sized one sorts first. Only then does it decode both indices. I'll add a private static IndexOf overload that takes a TBookmark and returns -1 for a wrong size, otherwise delegating to the void-pointer version. Both callers then become plain comparisons. The cast to const void* in the delegation isn't needed to keep the call from resolving back to the new overload.

One subtle point: CompareBookmarks used to rank any malformed bookmark below every well-formed one. Now the order comes from -1 against the decoded index. That only matches if the void-pointer IndexOf never yields negatives for real rows, which I probably need to confirm. Tests should pin down several cases: empty against empty gives 0, empty sorts before row 0, an out-of-range index is invalid, and row order is kept.